A host that calls back into the quote library from one of its own callbacks can hang the process. Status reports go out while a connection attempt holds its lock, and a K-line history query made from a status or quote callback blocks the very thread that has to deliver the answer. Such calls should return at once, with nothing sent and the output left unchanged, instead of stalling a source or all quote delivery. Two smaller fixes are also needed. History waits should be configurable per session, so tests don't wait for minutes. Quote prices for commodity numbers of 20 bytes or more currently come out at the wrong precision.

Today `Connect` takes `m_attemptMutex` first and only then reports `kStartInit`. `ConnectServer`, which runs under that lock, reports `kConnecting`. `Reconnect` likewise logs and reports `kReconnecting` while holding the lock. `Report` calls `m_statusSink` directly, so the host's status callback runs inside an attempt. If the host does anything from that callback that needs the attempt lock, or waits for a thread that needs it, the thread deadlocks. Any other thread waiting for an attempt also waits on host code it cannot see.

I'll make the reports before the lock is taken. `Connect` sends `kStartInit` and `kConnecting` up front. `Reconnect` logs and sends `kReconnecting` and then `kConnecting`. `ConnectServer` stops reporting, and I'll add a comment on it saying its report was made earlier. Since `Reconnect` probably reached the "connecting" report through `ConnectServer`, it now has to make that report itself, and the order the host sees stays the same. The `m_shuttingDown` check has to happen twice. Once before the reports, so a session that is ending stays silent. Once again after the lock is acquired, because shutdown may begin while the thread waits for it.

Refusing reentrant calls needs to know that the thread is inside a host callback. That marker lives with the status notifier as a thread-local depth counter. A counter rather than a flag, because a callback may report again. In this file, `Report` opens the scope around `m_statusSink`. The sink may itself lead to `NotifyStatus`, which opens another scope, and the counter handles that nesting. The quote delivery side opens its own scope around the quote callback, so quote callbacks are covered too.

History queries get one shared path. `QueryHistoryByRange` and `QueryHistoryByCount` build their request through the `data` helpers and hand it to a private `QueryHistory`. If `InsideHostCallback()` is true there, it logs an error and returns without sending anything and without touching `out`. A callback may be running on this source's own network thread, so waiting there could never succeed. Otherwise it runs through `m_historyRequests`, with a send step that calls `ReqQryHistory` inside `WithApi` so the API object cannot be swapped mid-send. `m_historyRequests` is now built from two new fields in `SessionTimings`, `historyLookInterval` and `historyMaxLooks`, which default to the `data` constants. That way tests can shrink the wait. Because it is initialised from `timings`, its place in the member order still needs a look.

In `OnRtnQuotation`, rounding currently uses `record.commodity_no`, and that field stays empty when the commodity number is 20 bytes or longer. The precision lookup then finds nothing and the prices are rounded wrongly. I'll look up `DotSize` by the commodity number taken from `SplitContractCode(quote->contract_code())` instead, leaving the record's field as it is.

Tests should pin down several things. A status callback that calls a history query must return promptly, with `out` unchanged and no request sent. The same must hold from a quote callback. The reports of one attempt must arrive in the order start, connecting, and for a reconnect in the order reconnecting, connecting. A status callback must be able to run while another thread holds an attempt without either one hanging. Nothing should be reported once shutdown has begun. A quote whose commodity number is at least 20 bytes must be rounded with that commodity's precision. History tests should use short look intervals and a small look count.